When the arm's reply to a force request comes later than the reply timeout (0.1 s by default), the servo loop stops with a "no reply" or "short reply" error. A short USB or radio hiccup therefore ends the whole session. The timeout has to stay short, because the last force stays on while the loop waits. Users want a brief silence ridden through instead: the force goes to zero at once and fades back in once the device answers. The loop should give up only after a separate, configurable `give_up_after` time. The statistics should report how many late replies there were and the longest wait.

Right now `Exchange` drops any waiting bytes, writes the request and waits for the reply until the deadline. On `kTimedOut` it calls `Fail` with "short reply" or "no reply within %g s" and returns `kFailed`, and that ends the cycles. The only knob is `reply_timeout`, and it does two jobs. It sets how long the last force may stay on, and it sets how long a silence the loop will survive. A few-millisecond hiccup fits inside it, but anything longer kills the run.

Raising `reply_timeout` would keep the loop alive, but the previous force would then stay on for the whole wait, which is exactly why the timeout is short. So I am separating the two jobs with a new `give_up_after`. It must be at least the reply timeout and at most `kLongestReplyTimeout`. When unset it is `kDefaultGiveUpAfter`, or the reply timeout if that is longer. If it equals the reply timeout, riding through is off; the check `give_up_ns_ > reply_timeout_ns_` enforces that. An out-of-range value makes the constructor throw, the same way a bad reply timeout does.

When a cycle's reply is late, I first write a zero-force request, so the device drops the force as soon as it takes a request again. Then I keep waiting until the request time plus `give_up_ns_`. The obvious shortcut would be to take the first whole reply that arrives. That leaves the zero request's reply in the port, where it would pass for the next cycle's answer and put the loop one reply behind. Instead I count owed bytes in `owed_`. Each successful write adds a reply's worth. Discarded, read and settled bytes take it down, clamped at zero. The ride-through waits until every owed byte is in, drops the older replies and reads the newest through the new `ReadReply`. `owed_` is reset in `Cycles`, and `Close` adds the reply for its own zero request.

`Settle` needs the same count. Its quiet-time shortcut must not trigger on a tail that only looks like a whole reply while more owed bytes are still trickling in. So it waits for `owed_ == 0` before applying the quiet time. Once the deadline passes, a whole reply plus the quiet time is still enough, because a device that dropped a request owes less than the count says.

Edge cases:
- If a stop signal holds the guard, I write no zero request and owe nothing extra, since the signal writes that zero itself.
- Being woken during the ride-through returns `kStopped`.
- Running out of give-up time goes through a shared `FailSilent`, so the message says the reply was late and also how long the loop waited before giving up.
- A late reply sets `gain` to zero, so the force fades back in the same way it does after the watchdog.
- `late_replies_` and `longest_wait_ns_` are added to `GetStats` and reset in `ClearStats`.

Separately, `TakeHandle` should treat a handle reader that has stopped or failed as not fresh right away via `Live()`, rather than waiting out its reply timeout. The handle reader is getting its own give-up time, and its readings may now lag while it waits on a late answer. Clutched effects should let go in that case. The header comments and the `Config` documentation need to describe all of this.

Tests should cover:
- A device silent for longer than the reply timeout but shorter than the give-up time. The loop keeps running, a zero request is written, `late_replies` is 1, and `longest_wait` is at least the reply timeout.
- No stale bytes left in the port afterwards. The marker-based `LeftBehind` helper can check this.
- A longer silence fails with the "gave up after" message.
- An invalid `give_up_after` throws.
- Byte-at-a-time answers with pauses longer than the quiet time, to check that `Settle` waits for every owed byte.